When the test suites run under the leak checker, textures that Qt Quick's scene graph still holds at exit show up as leaks, which buries real ones. Test teardown should release them, and say so clearly when it cannot, so leak reports stay clean.

Today this QML suite's `cleanupTestCase` only calls `m_fixture->dropNotch()`. Textures the Quick windows left behind are never released, so they probably appear as leaks at exit. The settings window test has the same need. So I want one shared helper, `releaseQuickTextures()` in a new `QuickTextures.h`, rather than a local fix in each suite. From the message I plan to give, the helper apparently relies on drawing an empty window, and it returns false when that draw never happens. I call it after `dropNotch()`, so the notch's window is gone before the release.

In the settings test I can assert the result with QVERIFY inside a normal QTest slot. This file's `cleanupTestCase` sits in the quick-test setup object, where a QVERIFY probably would not report the way it does in a test function. So here I only issue a `qWarning` saying the empty window was never drawn and its textures may show as leaks. The QVERIFY in the settings test is what pins the helper's success down.